When a node's configuration holds a whole nested graph, compiling the outer graph copies that nested definition several times: once while a legacy definition is upgraded to the strict form, and again when each node's configuration goes into the compiled graph. With deep or large nesting this wastes time and memory. When the caller owns the definition and has no further use for it, compiling should be able to consume it without copying node configurations. The existing compile entry point must behave as it does now, error messages included, and must still keep the full strict definition on the result.

Today `GraphCompiler::compile` calls `upgrade_to_latest`, which takes the definition by const reference and either returns a copy of it or builds a strict form through `upgrade_legacy`. That path copies each node spec member by member in `upgrade_node`, including "config". `compile` then walks "$.nodes" and assigns each config into `node.config` as another copy. A nested graph inside a config is therefore copied at least twice for every level of nesting. Compiling the nested graph repeats the same pattern, so the copying grows with depth.

The fix is to let the whole chain take ownership. `upgrade_node`, `upgrade_nodes`, `keep_unknown` and `upgrade_legacy` will take `json` by value and move the members they pass on. In `upgrade_legacy` I only pull "nodes" out of the definition, using find and move. The edges, name and channels are read before that, and the interrupt lists after it, so none of them see the hollowed-out member. Those members are small, so copying them is fine. In the array form of "nodes" I take the name as a `std::string` before moving `nodes[i]` into `upgrade_node`, because the reference returned by `json_member` would otherwise point into a moved-from value. The duplicate-name check keeps its message.

I want one body of graph-building code, not two. So I am splitting `compile` into `strict_form`, which takes the definition by value, and `build_graph(json& strict, bool take_configs)`. With the flag off, configs are copied as before. With it on, they are moved out of the strict form. `upgrade_to_latest` becomes a thin wrapper that copies into `strict_form`, and `compile` keeps calling it, builds with `take_configs` false, stores `strict` in `graph.definition`, and indexes, as it does now. The new `compile_taking(json)` runs `strict_form` on the moved definition and builds with `take_configs` true. I considered always moving and then storing the strict form, but that would leave `graph.definition` with empty configs. So the taking variant does not set `definition` at all. Anything downstream that digests `graph.definition` still needs a look before it is fed a graph compiled this way. I will declare `compile_taking` in a new header, graph/nested_compile.hpp, for the nested-graph callers.

Inside `build_graph` I need a mutable pointer to "nodes", so `json_member` no longer fits. A missing or non-object "nodes" must still fail with "$.nodes" and "an object". I route that through `expect` with a false condition on either the found value or a null, which keeps the diagnostic unchanged. The config lookup becomes a find that treats an explicit null like a missing key, as before, and still rejects a non-object config under "$.nodes.<name>.config".

One thing to watch is that `strict_form` returns `definition` by value for strict input, so it moves, and the version checks only read from it. In legacy input the "nodes" member is moved out, but `upgrade_legacy` still reads only other keys after that point.

Tests should pin down several things. `compile` and `compile_taking` must produce the same nodes, types, configs and retry policies for both strict and legacy inputs, including array-form nodes and nested-graph configs. `compile` must still carry the complete strict definition. Duplicate node names, a missing "$.nodes", and a non-object config must keep their existing errors on both paths. A legacy definition's unknown node keys must still come through as "x-upgraded-" members.